When a file's container carries no frame rate, as ASF files do, opening it in frame format gives the wrong rate. The decoder's caps report a default of their own (25), so every frame number maps to the wrong time, and seeking to frame N shows some other frame. After a seek, the frame just before the target can also appear instead of the target itself. Opening such a file should use the rate it really has, and a frame-based seek should show exactly the requested frame. Otherwise frame-accurate navigation of these files cannot be trusted.

Today `Open` reads `fpsN_` and `fpsD_` from the video caps through `GstVideoInfo` and trusts them. `FrameFormat()` is true whenever `fpsN_` is positive, and the unit conversions build on that rate. For a container that stores no rate, such as ASF, the decoder fills in its own default of 25 in its caps. The file then looks like an ordinary 25 fps file, and every frame number converts to a time that belongs to some other frame. Nothing in the caps reveals the mistake, so the real rate has to come from the data itself.

The buffers' presentation timestamps carry the real rate. I plan to add a probe on the video pad at the point where it links to the sink in `OnPadAdded`. The probe records the PTS of the first `kRateFrames` buffers into `firstPts_`, guarded by `mutex_`. After the preroll, the decoder keeps filling the queues, so these timestamps arrive quickly. `Open` can then wait briefly, bounded by `kRateWait`, and compute the rate as (count − 1) seconds over the span between the first and last timestamp. I sort the timestamps first, which is cheap and guards against any reordering. I prefer this over looking for a rate elsewhere in the container, because for ASF there is none to find. I also prefer it over measuring a single interval, which one jittery timestamp could spoil.

The measurement needs guards. With fewer than three timestamps, or with a zero span (a still picture or a very short file), I keep what the caps say. If the measured rate lies within 2% of the rate the caps name, I also keep the caps' exact fraction, since measurement noise should not replace a correct 30000/1001. ASF timestamps are whole milliseconds, so 30 fps measures as about 30.04. A measured rate within 1% of a whole number is therefore taken as that whole number, and anything else goes through `gst_util_double_to_fraction`. `firstPts_` must be cleared at the start of each `Open` so that one file's samples do not carry over to the next.

The wrong frame after a seek has a related cause. A decoder that assumes a slower rate gives each frame too long a duration. When it clips the frame before the segment start to the segment, that frame survives, and the previous frame shows instead of the target. The same probe therefore also watches downstream SEGMENT events. It keeps the segment start in `segmentStart_` when the segment is in TIME format with a positive rate, and uses 0 otherwise. It drops a buffer whose end lies less than half a frame after that start. The end is PTS plus duration, or PTS plus one frame when the buffer has no duration.

The frame time comes from `frameNs_`, which is set in `Open` after the rate is settled and stays 0 without frame format. Before the rate is known, no buffer is dropped. `frameNs_` is atomic because the streaming thread reads it while `Open` writes it. `segmentStart_` is touched only on the streaming thread, so it needs no guard. The header needs the new members, the probe callback and the helper declaration. A `FrameTime()` accessor in 100-ns units probably also helps callers that report the frame time.

A test should open an ASF file encoded at a rate other than 25, such as 30. It should check that the reported rate is that rate and not the decoder's default. It should then seek to several frame numbers and compare the displayed image with the matching frame of a plain full decode, using a mean pixel difference. The decode and difference helpers in the test media code probably serve for this. A file whose caps already carry the right rate should keep its exact fraction.